The PNG writer can only produce 8-bit RGB or RGBA images. We also need to write single-channel 16-bit grayscale PNGs, for example for depth or disparity output, without duplicating the open, write and cleanup logic that the shared writer already handles.

Today write_rows_into_png accepts only PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. It sizes the row buffer as width times 3 or 4 channels and passes a fixed bit depth of 8 to png_set_IHDR. The header describes the row filler's buffer as `channels` bytes per pixel. I want to make the bit depth a parameter next to the colour type and accept three combinations: 8-bit RGB, 8-bit RGBA, and 16-bit gray. I could have added a separate 16-bit writer instead, but that would duplicate the libpng setup and the error path. A small bytes-per-pixel table, returning 0 for anything unsupported, keeps the existing error_handler rejection in one place and sizes the row buffer correctly at 2 bytes per pixel for gray16.

The filler contract has to say that the row holds width pixels at the writer's depth and that 16-bit samples are written most significant byte first. libpng writes rows as given, and PNG stores samples big-endian. Every existing caller needs the new argument, 8, and probably a look to confirm. Tests should round-trip a 16-bit gray image through a reader at odd widths. They should also check that the unsupported pairing of 16-bit with RGB still fails.